The condition panel's input boxes keep their own focus, key and commit rules, apart from the other dialogs' boxes, and they behave slightly differently. Worse, a value typed into a box only reaches the settings when the operator leaves the box. If he starts or ends a test, picks a menu command, or changes the test kind or lot size while still in the box, the program acts on the old value. Every pending edit should be stored before the program reads or rewrites what the boxes feed. Esc should restore the box's text from when it took the focus, or whatever the program has put in it since.

Today ConditionPanel handles each box itself. Register puts every box into the boxes_ map and installs the panel as its event filter. TakeFocus and KeyPress apply the convention, and focusBox_ remembers the box that last had the focus. shown_ keeps the text the program last put in each box, and Commit compares against it through Shown, so an unchanged box stores nothing. A commit happens only when the focus leaves a box. Nothing public lets the program commit a box that is still being edited, so any action taken while a box holds the focus reads stale settings. The text dialog has its own shown_ array and the graph setup has its own GraphInputBoxes, so the same convention exists three times.

I'll use the shared InputBoxes set rather than patch the panel's own filter, because the other dialogs are moving to it too. MakeBoxes builds one set per BoxGroup into groups_. Each set gets a commit callback that calls Commit, and a move callback that calls ArrowMove, which replaces the key handling. Boxes(group) reaches a group's set. The panel still needs its event filter for the wide-text tips, so infoBoxes_ maps the information boxes and the remark for that purpose only. The public CommitEdits walks every set and commits any box with an uncommitted edit. OldText's comment changes to the new Esc meaning.

Each group needs care. DataBuff holds the information boxes plus the remark at kRemarkBox, so it has kRemarkBox + 1 boxes, and it is not numeric. It is limited to the stored bytes in the file's code page, and the remark is measured as RemarkToRecord writes it. The remark also keeps its arrow keys, and Enter becomes a line break in it. CntBuff is a single box. remarkViewport_ is still compared by address, because events can arrive while the window takes its controls down.

The callers still need work. The start and end of a test, every menu command, and changes of test kind or lot size should call CommitEdits first. Tests should pin down these cases. A typed value that was never left is stored before a menu command runs. A box left unchanged stores nothing. Esc restores the focus-time text. The arrow keys still move between boxes, but not inside the remark.